Combo boxes in other dialogs still have a bug that one dialog already works around. When a dialog loads a name such as "Aspirin" into an unsorted combo, and "Aspirin Forte" sits above it in the list, the selection jumps to "Aspirin Forte". Every combo should keep an entry that is already selected under exactly the given name, without each dialog working around it itself.

Today CTakeMedicineDlg::DoDataExchange calls its own ExchangeMedication instead of DDX_CBString. When loading, that helper checks whether the current selection's text equals m_medication and skips the exchange if it does. It exists because the shared DDX_CBString, when loading, calls SelectString(-1, value), and that picks the first entry that starts with the text. The cause is in the shared helper, so patching one dialog leaves every other combo with the same problem. I am moving the check into DDX_CBString. When loading, it reads GetCurSel and compares GetLBText to the value. Only if nothing is selected or they differ does it call SelectString, and it still falls back to setting the edit text for editable combos when nothing matches.

After that the dialog can call DDX_CBString directly. Its helper and its declaration in the header go away. The saving direction is unchanged. The dialog's old check also tested dx->Failed() and the combo's HWND. The shared helper probably has its own window handling, which still needs a look. A test should load "Aspirin" with "Aspirin Forte" listed first and the exact entry already selected, and confirm the selection stays. It should also cover the case with no selection, where a prefix match still happens.